The preview page scales screens poorly. On a narrow window each canvas is squeezed to fit, so font pixels smear or vanish, and on high-density displays the scale ignores the device pixel ratio. Every screen is drawn at once on every render, which makes pages with many screens slow to open and to update after each edit. The page also never shows the timeout or which pin brings up which screen. Screens should keep crisp whole-pixel scaling, and scroll sideways when there is no room. They should draw only when needed, and the page should list the controls. The memory grid also needs a narrow-window layout.

Today draw() sets the canvas to kWidth times data.scale wide and writes every font pixel as a scale-by-scale block into the image data by hand. CSS then applies max-width: 100%, so on a window narrower than that the browser shrinks the bitmap by a fractional factor. With pixelated rendering some strokes drop out and others double. The scale is also in CSS pixels. On a display with a devicePixelRatio of 1.5, for example, one font pixel at an odd scale never lands on a whole number of device pixels. screens() throws away every figure and redraws every canvas on each render, however small the edit.

I want the canvas bitmap to hold exactly one pixel per font pixel, kWidth by captionHeight plus kScreenHeight, and let CSS do the enlarging. A separate step works out a whole multiple of device pixels. That multiple is data.scale times the ratio, rounded, then capped by how many whole multiples of kWidth fit in the width of the screens container, and never below 1. The canvas style size is its bitmap size times that multiple, divided by the ratio. Dropping max-width and letting the figure scroll sideways covers the case where even one device pixel per font pixel does not fit. This also makes draw() much cheaper, because the inner scaling loops go away. In shot mode the figure margin has to use the same multiple, so screenshots keep the right spacing. A resize listener recomputes the multiple for every figure without repainting.

For cost, I draw a canvas only when it nears the viewport. An IntersectionObserver with a generous root margin does this, and canvases not yet drawn wait in a stale map. Without IntersectionObserver, everything is painted straight away. Printing needs every screen, so beforeprint paints whatever is still stale. Between renders I keep a figure when its screen's JSON, together with the pins that bring it up, is unchanged. Two identical screens must each keep their own figure, so the kept map holds a list per key and takes one entry at a time. If anything that affects every screen changes, nothing is kept: font, caption font, palette, the run-time and no-glyph patterns, caption height or gap. Figures that drop out are unobserved and removed from the stale map.

A toggle has to redraw every figure of its screen at once, in view or not. So it relabels the canvas, clears it from the stale map and draws it. Title and caption text move into their own label step, since draw() no longer runs for every canvas up front.

Lazy drawing breaks anything that waits for data-version and then reads pixels. I'm adding data-shown, set to data.version once the screens in view are painted. That happens right away when nothing new was created or there is no observer, and otherwise from the observer callback. The controls section lists the timeout and each pin's mode and screens. It shows nothing when data.timeout is null, and it says so when no pin brings up a screen. Each figure also says which pins bring it up. data.timeout and data.controls probably need to be emitted by the code that builds the page data, so that still needs a look.

Tests should pin down several things. Canvas width and height attributes equal the font-pixel size. Style width times devicePixelRatio is a whole multiple of kWidth, and never below one multiple on a very narrow window. data-shown eventually equals data-version. Editing one screen replaces only that figure. Changing the palette replaces all of them. The controls list matches the pins and modes.